The Dutch amount text (for example "-1.234.567,89") is rebuilt for every line of the order panel on every change. Today it is assembled through several intermediate strings, which is needless work on a hot path. The text should be produced more cheaply, with exactly the same output: rounding to cents, dots between thousands, comma before the cents, and a minus sign only when the rounded amount is negative.

Right now `Currency::toDutchNumberText` rounds the raw value to cents with `divideRounded(m_raw, 100)` and takes the unsigned magnitude through `magnitudeOf`, so even `INT64_MIN` is handled. It then formats the euros with `QString::number`, passes them through the `groupThousands` helper, which inserts a separator every three digits from the right, and finally joins sign, euros and zero-padded cents with a chain of `arg` calls. Each of those steps creates or grows a temporary `QString`. Because the order panel calls this for every amount on every change, I want to build the text in a single pass. I will keep the rounding and sign logic exactly as they are and only change how the characters are written.

My plan is to fill a fixed `char16_t` buffer from the end backwards. First come the two cent digits, then the comma. Then come the euro digits, with a dot before every completed group of three, in a do-while loop so that zero euros still prints "0". A leading '-' is added only when `cents` is negative, which means an amount that rounds to nothing gets no sign. The result is built from that span in one `QString` construction. A buffer of 32 is roomy: the full 64-bit magnitude needs far fewer characters, including separators, sign, comma and cents. Once this is done `groupThousands` has no callers, so it goes away.

The tests should pin down several cases. Half a cent must round away from zero in both directions, and -49 must give "0,00". A rounding carry must open a new group ("1.000,00"). Both `INT64_MAX` and `INT64_MIN` must format correctly. Finally, every raw value length from 1 to 18 digits, for both signs, should be compared against text built the old way.